How a timer's mode and target are identified is repeated across several parts of the controller: tab and row numbers, the keys and names written into a timer's fire info, the status prefixes, the refusal notices, which targets loop, and which values are paths. Adding or reordering a mode or target means editing each of these and keeping them in step by hand, and one mismatch quietly breaks firing or the status text. Each mode and target should be described once, with scheduling, firing and status display all reading from that. User-visible behaviour, notices and stored info must stay exactly as they are.

Right now `setTimer` hands the raw tab index to `fireIntervalForMode`, which both works out the interval and writes `info["mode"]` as a side effect. It also beeps and logs "tab:" plus the index for any tab it does not recognise. Then a switch on `targetSelecter->selectedRow()` writes "target" and a per-target value key: "sound", "music", "file", or "msg" for the alert. Music, file and alert refuse with their own notices, and an empty sound list only beeps. `timerFired`, `prepareToFire`, `describeFired` and `updateStatFireTarget` each compare the same literal strings or row numbers again, and `chooseTargetPath` takes a bare row (1 or 2). The minutes preset checks `column > 4` rather than the size of `kPresetSeconds`.

Nothing is broken yet, but the facts about each mode and target are spread across these places. I want a `Mode` and a `Target` enum, each with a description (name, value key, status prefix, refusal text, selecter row, whether it loops, whether its value is a path), plus lookups from tab and row (`modeAtTab`, `targetAtRow`) and from name (`targetNamed`). Every consumer then asks the description. I prefer this to one big switch per caller, because a single table is the only thing that keeps the firing side and the scheduling side from drifting apart.

In this file, `fireIntervalForMode` takes a `Mode` and no longer touches the info. The unknown-tab beep and "tab:" log move up into `setTimer`, before any interval is computed, so that failure path still returns false the same way. The switch has no default, so I add a trailing `return std::nullopt` to cover every path. The preset bound becomes `column >= std::ssize(kPresetSeconds)`, which needs `<iterator>`. I also add a `targetValue` helper that returns what a target carries, or nothing while it is incomplete: the sound popup's selected title, the music or file path, or a non-empty alert message. `setTimer` then writes the mode name, the target name and the value under the target's own key, and that collapses the four cases into one.

There are a few edge cases. The empty sound list must still beep without writing a notice, so sound's refusal is probably null, and I only write `statFireTarget` when a refusal exists. The refusal strings must stay verbatim, including "!Nortice!". An unrecognised target row must still schedule a timer with no target entries, just as the old `default: break` did. The names and keys in the table must be exactly "min", "dhm", "alc", "sound", "music", "file", "alert" and "msg". That keeps fire info byte-for-byte the same, and anything else that reads those keys, such as saved settings, still needs a look.

Several other places change along with this. `timerFired` switches on the parsed target and passes plain values to `fireSound`, `fireMusic`, `fireFile` and `fireAlert`, whose signatures change in the header. `describeFired` uses the prefix and strips paths with `valueIsPath`, and looping comes from `loops`, so only sound and music loop. `prepareToFire` compares against `Target::Sound`. `updateStatFireTarget` pairs the prefix with a `shownTarget` helper and falls back to an unknown-target prefix that should probably still read "[?] ". `chooseTargetPath` takes a `Target` and selects its row.

A test should pin down the fire info produced for each tab and row against the old literal maps. It should check each refusal notice and its beep, and that an empty sound list beeps without changing the status text. It should check that an out-of-range tab beeps, logs "tab:N" and schedules nothing, and that a preset column at the array's size is rejected. On the firing side it should check the status line for each target, with last path components for music and file, and that only sound and music loop.